The condition-equation builders (north, east, height, distance, slope distance, offset, angle) still read points, heights and parameters through look-ups that go to the global network tables. The observation equations already receive an EquationContext, and the shared look-ups are being moved onto it. The condition builders should do the same, reading every record from the tables of the context they are given rather than from a global. Otherwise conditions cannot be evaluated against any table set but the global one, and the two kinds of equation builders stay inconsistent.

Today every condition builder has the form `(const ConditionEquation&, EquationRow&)`. Inside, they call `find_parameter`, `find_point`, `find_height` and `coordinate_of` with only an id, and those helpers reach for the global network tables. The observation-equation builders such as `north_equation` already have an `EquationContext` parameter. Until now they ignored it, and the coordinate ones are now starting to pass it through.

The shared services file is changing so that every look-up takes `const EquationContext&` and reads `context.tables.PUNKT`, `HOEHEN`, `PARAM` and the rest. That leaves the condition code calling signatures that no longer exist. This file therefore has to pass a context down the whole way.

I could fetch a context from some global inside this file and hand it on. That would keep the hidden dependency the refactor is trying to remove. So each public entry point takes the context as its first parameter: `condition_north`, `condition_east`, `condition_height`, `condition_distance`, `condition_slope_distance`, `condition_offset` and `condition_angle`. This matches the argument order of the observation equations. The helpers `parameter_value` and `coordinate_condition` also take it first and forward it to every look-up.

The arithmetic stays exactly as it is. That covers the hypot and slope distance, the perpendicular offset, the bearing difference with its misclosure reduction, and the `kRho` entry for the angle parameter. The failure paths are unchanged too. A missing point, height or parameter still ends the run with the same message numbers, 11, 12 or 17. Only the source of the tables changes. I'll also tidy the stray blank line before the coordinate-condition comment.

Whatever declares these condition functions and dispatches them must change in step. That is probably a header and a dispatch table keyed by condition type, and they need the new signature. Every caller has to pass the context it already holds. I still need to find those call sites.

A test should build an `EquationContext` over a small table set holding a few points, heights and one parameter. It should evaluate each condition kind and check the row entries and misclosure against hand-computed values. It should confirm the values come from the context's tables and not a global one. It should also confirm a missing point still fails with 11 and a missing height with 12. The angle case needs one line crossing north so the misclosure reduction is exercised. The coordinate conditions need both the one-point and two-point forms.